The test album fixture offers five encoding formats. Mp3Vbr2 and OggQ5 sit beside Mp3Vbr and Ogg, and the makeAlbum comment lists default quality settings that the format can override. That is more choice than the tests need. I want three formats, each tied to one fixed encoder setting, so the fixture is simpler to read and use.

Today makeAlbum picks its lame mode from a chain of conditions. Mp3Cbr gets --cbr -b 128, Mp3Vbr2 gets -V 2, and anything else gets -V 4. The Ogg quality is 5 for OggQ5 and 3 otherwise. The header comment explains those defaults and then says "unless the format says otherwise". I am collapsing this to Mp3Cbr as lame --cbr -b 128, Mp3Vbr as lame -V 2, and Ogg as oggenc -q 5. Each enumerator's comment will carry its own encoder setting. The makeAlbum comment then only needs to describe the tones, the durations and the 44.1 kHz stereo output.

This quietly changes what Mp3Vbr and Ogg produce: higher VBR quality, and -q 5 instead of -q 3. Tests that use those names now get different files. Tests that named Mp3Vbr2 or OggQ5 need to switch to Mp3Vbr or Ogg, and every caller still needs a look. The ogg check then only compares against Ogg. Tests should confirm each format still yields a non-empty .mp3 or .ogg at the expected path.